The package checker cannot see fields in word processing documents. An INCLUDETEXT, LINK, DDE or outward HYPERLINK field can pull in content from another file or address when the document opens or its fields update. Documents with such fields should fail the check. For that, the XML reader has to hand callers the character data inside each element.

Today ReadXml only calls visit with the start of each element. It tracks nesting with an int depth and stops past kMaxXmlDepth. A field's instruction lives in the character data of its runs, split across several of them, and that text never reaches a caller. So I am adding an optional text callback that receives each piece of data together with the name of the element it lies directly in. It defaults to nullptr, so existing callers stay unchanged, and the reader only installs the character-data handler when the callback is given.

To know the enclosing element, I am replacing the depth counter with a stack of open names, which makes kMaxXmlDepth a size_t. The depth check compares the stack size to the limit before pushing. An element that visit rejects is never pushed. After a stop, Expat can still report the end of the element it stopped in, so start, end and text events are all ignored once stopped. Tests should pin down a few things: text pieces attributed to the innermost element, no text delivered after a stop, the depth limit still rejecting the deep case, and calls without a text callback behaving as they do now.